Transfer progress reports go to one process-wide observer that the device code reaches through a free function. That global lives apart from the library's other state. A tool that links the core should set its observer through the library object. The store and compare paths should then report to that observer.

Today the add path in this file calls `device::transfer::send_image_data(session_.link, data)` for a plain image. `update_media` calls `update_from_file(link, image_files(), path, media)`. Deep inside, both reach the free function `report_transfer_progress`, which reads a process-wide observer. I am moving that observer into the `Library` struct as a `device::TransferProgress` member. The transfer functions now take the observer as a parameter, so these call sites have to pass `library().transfer_progress`. Encrypted images go through `add_object_from_file` and get no progress reports. That stays as it is.

I could keep a global and only wrap it, but passing the object explicitly ties reporting to the library's state. It also keeps the device layer free of hidden globals. Other places need to change too. The compare caller passes the observer as well. kestrelctl's `TransferBar` and the tests switch to the setter in `sdk/transfer_observer.h`. The existing session test should keep pinning down the behaviour. Add and compare should report rising counts up to the total. Once the observer is removed, no further reports should arrive.